Operators want a monthly QC summary: for a chosen month, every control's run count, mean, SD and Sigma from the quality goals, previewed on screen and printable. The File menu has no way to open one. It should open from File, after Import and Export and before Diskette restore.

Today the File menu built in TWinMain::CreateFileMenu holds Import, Export and Diskette restore. Each item goes through AddMenuItem with an object name and an AfterAction wrapper. The monthly summary window and its command are being added beside the other windows in TMainCommands. There, MonthlySummaryClick lazily creates the window on parent_, calls Prepare and runs it modally, as QualityGoalsClick does. So all that is missing here is the entry point. I add one item, "&Monthly summary", named MnuMonthlySummary, placed before disketteRestore_. Its AfterAction calls Commands().MonthlySummaryClick() instead of a local slot like ImportClick, since the window belongs to the commands object.

I need to check that "&M" does not clash with another File menu mnemonic. The window's own test covers its behaviour: it starts on today's month, shows an empty state and prints nothing for a month without runs, and takes Sigma from the goals. A menu test could also find MnuMonthlySummary and trigger it.